Two tests of the editor's load and save failure paths depend on the machine they run on. The load test makes a 200 MB sparse file, which needs a filesystem that supports sparse files and enough room. The save test needs /dev/full and skips quietly where there is none. Both messages, "Failed to Load Stream." and "Failed to Save Stream.", should be checked the same way on every platform. We also want it fixed that a 0-byte file opens as empty text and is not reported as an error.

Today anOversizedFileFailsToLoad creates huge.rtf, resizes it to 200 MB without writing, and opens it through N3Click. It expects one message, "Failed to Load Stream.", the program caption, and a RichEdit1 that still holds "\n\n". aFailedWriteShowsFailedToSaveStreamAndKeepsTheCaption skips unless /dev/full exists. Otherwise it saves there through N5Click and expects "Failed to Save Stream." with the unsaved caption kept. Each test reaches its error by leaning on one property of the host, so each can break or skip for reasons unrelated to the editor. A size-based load failure also ties the test to whatever read limit the loader probably has, which is a detail rather than the behaviour I care about.

I plan to drop both tests and give the fake services a hook that fires with the name a file dialog returns, before the form uses it. I am calling it onFileChosen. openFileName and saveFileName pass their answer through it. The hook runs only for a non-empty name, so a cancelled dialog never triggers it. Its default does nothing, so existing tests keep their current behaviour. With this hook a test can change the file at the last moment, for example by removing it or making it unreadable after the dialog but before the read or write. That gives a real I/O failure on any platform, with no special device and no huge file. The tests built on it still need to be written and placed, and I should check how the loader and saver report each kind of failure.

Separately, I am adding a "0 bytes" row to the open-by-content data: empty.rtf with no bytes should load as a single empty line. Once size and read failures are tested by other means, this row guards against anyone later treating an empty read as the failure case. The remaining save test for unwritable files still checks the named message and the unsaved caption.